The reading-fill dialog and the contact-import dialog each build their own OK/キャンセル button box, with identical labels, object names and accept/reject wiring. Tests find those buttons by the names okButton and cancelButton. Every dialog should get these buttons the same way, so a new dialog cannot drift from what tests expect.

CReadingFillDialog and CContactImportDialog each make a QDialogButtonBox with Ok and Cancel and no parent. Each sets the texts "OK" and キャンセル, names the buttons okButton and cancelButton, and connects accepted and rejected to the dialog's accept and reject. The copies match today, but any new dialog has to repeat all of it, and tests probably depend on those object names. DialogService already stands between every modal dialog and the tests, so I am putting a static helper there that takes the QDialog, builds the box with the dialog as parent, and returns it for the caller's layout. I am keeping the parameter a reference, since a null dialog makes no sense here. Both constructors become a single call, and their QPushButton includes can go. The service's own source needs QDialogButtonBox and QPushButton, and its header only needs a forward declaration.

Parenting to the dialog at creation is a small change from the parentless box. It should not matter, because adding the box to a layout reparents it anyway. There may be other dialogs that hand-build the same box, and I still need to check for them. A test should look up okButton and cancelButton on a dialog built this way. It should check that clicking OK makes Exec return QDialog::Accepted, that キャンセル makes it return Rejected, and that the button texts are what the helper sets.